When I quit while a birth-data file's comment still holds words that were typed but never computed, the program asks "Die Änderungen am Kommentar verwerfen?". What happens around that question depends on which window is in front. The chart window and the search list can close before the question appears. A backup can be offered even when I answer "Abbrechen". If the words were put into the record with "Sichern", refusing still closes the comment window.

What I want instead:
- The quit asks first, before any window closes, whatever window is in front.
- It asks exactly once, even when words sit both in the record and in the window.
- "Abbrechen" leaves every window, the record and the typed text exactly as they were, and offers no backup.
- "Verwerfen" closes everything.

Today the question comes from inside GebDaten::closeEvent, which runs only when the quit reaches the birth-data window. During QuitSequence::closingWindows it does two things in order. First it closes the Kommentar slot without any condition, which lets the comment window ask about its own words. Then it calls BirthEntry::mayDropTypedComment for the words put into the copy. The existing test hides the ordering problem. It hands the quit its own closeAllWindows, which closes only the comment window and the birth-data window, in one of two orders. No list is open, and no real front-to-back order is used.

With the real quit the windows close from the front. If the list or the chart window is in front, they are gone before GebDaten is reached, so a refusal leaves a half-closed program. The unconditional close of the comment slot causes a second bug. When the words were only put into the record and the window holds nothing new, the comment window closes silently. Then the copy asks, and "Abbrechen" keeps the copy but not the comment window. I also need the backup offer to come only after the user has agreed.

The fix I want lets the quit learn, before it closes anything, which windows will ask. The AppWindow contract grows to say this. A window whose close may ask during the quit also answers asksBeforeClose() from the same state its closeEvent uses. The quit can then ask those windows before any other window closes. GebDaten answers true while it is open and either the comment window would ask or the copy holds typed words. For the copy case I add BirthEntry::copyHoldsTypedComment and build mayDropTypedComment on it, so both read one condition.

In closeEvent, GebDaten closes the comment window only through a new askingCommentWindow(), meaning only when that window itself asks. Otherwise the comment window stays open for a refusal. I considered keeping a fixed close order in the quit instead, but any fixed order is wrong for some window in front. Asking the windows up front keeps the rule in the windows that own the state.

The edge cases to handle:
- Words only in the comment window.
- Words only in the record, where the window is clean and must survive "Abbrechen".
- Words in the record plus more typed in the window. Here the comment window should ask once on behalf of both. I still need to check that mayDropTypedComment does not ask again after that agreement.
- The comment window already closed, where only the copy asks.

How the quit, probably through App::closeWindowsFromFront, consults asksBeforeClose before closing and before offering a backup still needs a look.

The test should run the real App::closeWindowsFromFront with the list, the chart window and the comment window all open. It should cover each of the three windows in front for each of the first three kinds of words, and the birth-data window or the list in front when the comment window was closed before.

After "Abbrechen" it should check:
- Exactly the one question was asked.
- offerBackup was never called.
- The chart window, the list and the birth-data window are still visible, and gebDaten() is the same birth-data window.
- The comment window, where there is one, still shows the same text, and its changed flag is set only when words remain typed in it.
- The record's comment holds the saved text in the "record" and "window closed" cases.
- The person in the record is unchanged.

After "Verwerfen" it should check that one question was asked and one backup offered, that every window is gone, and that the draft is closed with the original entry back.